The main window's top area is hard to use with a screen reader. The BPM, Speed, Octave, RowAdd and Instr spin boxes, the channel combo box and the toolbar's overflow button that appears in a narrow window have no spoken names. The master volume and pan knobs have tooltips but no accessible name. Their values are announced only as bare numbers, and there is no quick way to put them back to the configured level. Each of these controls should be announced by the name its label shows. The knobs should read their value as the status bar words it (percent, or "Center" for pan), and a double click should restore the configured master volume or pan.

At present BuildTopArea builds the five spin boxes through a helper that sets their object names: bpmField, speedField, SE_Octave, SE_RowAdd and SE_Instr. Each gets a QLabel beside it in the grid, but nothing links the label to the box, so an assistive tool gets no name. The channel box is unnamed as well. The two TmKnobs carry only a tooltip. BuildToolBar tweaks the focus policy of every QToolButton, including the extension button Qt creates, "qt_toolbar_ext_button", but gives that button no name. That button only appears when the window is too narrow for all the tools.

The spin boxes are the simplest case. Their object names already match the visible labels once the "SE_" prefix is stripped, so I loop over them and derive the accessible name from the object name instead of writing five separate literals. I should check that bpmField and speedField are really named "BPM" and "Speed" by the spin helper; if they are not, the names will drift from the labels. Buddying the labels is another option. The effect slots elsewhere do that for Linux, but explicit names are the more direct fix here.

The knobs gain a value-wording hook and a default-value hook, and I use both. The wording should reuse exactly what the status messages say. So I split MasterVolumeText and MasterPanText out of MasterVolumeMessage and MasterPanMessage. Pan needs MasterPanFromKnob applied first, because the knob position is snapped to steps of five before it is shown. The defaults read config.masterVol and config.masterPan lazily through lambdas capturing this. That way a double click follows whatever the config holds at that moment, not its value at build time.

There is an edge case with the toolbar. findChild may return null before the extension button exists, so I guard for it. I should still confirm the button exists once BuildToolBar runs. Tests should pin several things. MasterVolumeText(30) gives "30%", and MasterPanText(0) gives "Center". The knob's value text for a pan position that lies between steps matches the snapped message. The spin boxes report names like "Octave". A double click restores the config value.